The diphone synth test that builds a synthetic sine wave relies on the M_PI macro. That macro is not part of standard C++ and is missing on some toolchains unless extra defines are set, so the test may fail to compile there. It should build portably using only the standard library.

The test ASegmentCutShortEndsAtACrossingFadedOut fills a 1000-sample string with an 8-bit sine centred on 128. Each sample's angle is computed as 2 * M_PI * i / 40.0. M_PI comes from the POSIX/XSI extensions to cmath, not from the C++ standard. Some compilers and library setups hide it unless a feature macro such as _USE_MATH_DEFINES is defined first, so this file's compilation depends on the platform.

I prefer std::numbers::pi from <numbers>, which is standard since C++20, over adding a define before the includes or hardcoding a literal. It gives the double-precision constant with no platform setup, and the generated wave stays numerically identical, so the test's assertions about the steepest sample and the crossing need no change. This does assume the project builds as C++20 or later, which still needs a check. Other uses of M_PI in the project probably deserve the same treatment.